The baseline feature in the main window is spread across the window class. The window keeps the raw baseline object, a pending error string, and three helper methods. Together these load a baseline file, remember its path in settings, and hand it to the channel list. They also report once, after the window shows, when the saved baseline file is missing or broken. Opening, closing and applying a baseline should keep working as it does now. That includes forgetting a bad saved file so the next start is quiet. The goal is to gather this state and behaviour into one self-contained piece, so the main window only issues commands and refreshes.

Today MainWindow carries a Baseline, a baselineErrorOwed_ buffer, and the members LoadBaseline, LoadSavedBaseline and ShowOwedBaselineError. LoadBaseline reads the file and, on failure, fills the error text through DescribeBaselineError. On success it copies the path into settings_.baselineFile and calls channels_.SetBaseline. LoadSavedBaseline runs during OnCreate. It copies the saved path and tries to load it. If that fails, it clears settings_.baselineFile and keeps the message owed. It then calls ShowBaselineColumn. SetTitleAndLoad later shows the owed message once and empties it. CloseBaselineCommand detaches the baseline from channels_, clears it, and blanks the settings path. All of this is baseline bookkeeping that only borrows the channel report and the settings.

I plan to move it into a ListBaseline class in list_baseline.h. It owns the Baseline and the owed error. It exposes Load, LoadSaved and Close, which take the ChannelReport and AppSettings by reference, and ShowOwedError, which takes the owner window, plus a const Get for read access. I pass those two in rather than storing pointers to them, so the class holds no references that could outlive the window's members. ShowBaselineColumn stays in MainWindow because it touches the list view. That means OnCreate now calls LoadSaved and then ShowBaselineColumn itself. ApplyBaselineCommand reads expectations through Get().Expect. OpenBaselineCommand calls baseline_.Load, and on failure still shows the box and runs CloseBaselineCommand. The comments in the header say the list keeps no baseline after a failed Load. I still need to make sure the failure path does not leave the old baseline attached to channels_ before Close runs.

The cases to keep exact are these. An empty settings path is a no-op. A copy of the path is taken before loading, since Load writes into settings_.baselineFile. A saved file that is missing or broken clears the path so the next start is silent. The owed message is shown only once. Tests should cover:
- The round trip of open and close on the settings path.
- A saved file that is missing: one message, and the path is cleared.
- A second call to ShowOwedError showing nothing.